Opening a journal goes wrong in a few edge cases. If the journal's name points to a FIFO or a device, the start either hangs for ever or reads until memory runs out. It should instead end with a clear "not a regular file" reason.

A done mark naming a sequence beyond every message read before it would count later messages as done. It should be set aside like any other damaged record.

A stop after damaged bytes are set aside, but before the journal is written again, makes the next start set aside and log the same bytes a second time. That should not happen.

Today `JournalFile::Open` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then reads it in chunks into memory until the read ends. That only works for a regular file. A FIFO with no other writer never yields data or end of file, so the start waits for ever. A symlink to `/dev/zero` never ends, so the read grows until memory is gone. The other journal errors already end the program with a reason, such as a directory in the file's place giving "Is a directory". These cases should too.

I add `O_NONBLOCK` to the open so a FIFO cannot hold the start; a regular file ignores the flag. Then I `fstat` the descriptor and require `S_ISREG`. Otherwise I close it and throw "<label> <path>: not a regular file". Checking the opened descriptor rather than calling `stat` on the path first also covers symlinks, since it judges what was actually opened. It also leaves no gap between the check and the open. The header comment on `Open` should list this new reason for throwing.

The second problem is in parsing. A done record is taken at face value, so a done mark whose sequence exceeds `last` would raise `done`. Later message records at or below it would then be treated as done and dropped, even though they were never answered. The one legitimate case is a rotated file, which starts with a done mark holding the last sequence. So the rule is: a done record with sequence greater than `last` at an offset above zero is damage. It goes through the same path as a failed check. `DamagedLines` names it, it is appended to `damaged`, and `whole` is cut at its offset if it is the first damage.

The third problem is ordering. `SetAside` writes the bytes durably to `<name>.damaged`, and then `Rewrite` replaces the journal. If the process stops between the two, the next start finds the same damage, appends it again and logs it again. I could reorder the two steps, but then a stop could lose the bytes, which the design forbids. Instead, before setting aside, I check whether the damaged file already ends with exactly these bytes. I open it non-blocking, require a regular file at least that long, and `pread` its tail. If it matches, I log one line saying the journal is being written again without the bytes set aside at the previous start, and go straight to `Rewrite`. The per-record lines are then logged only on the branch that really sets aside, so they move there. The file's top comment should mention both new rules.

For tests, one case covers a FIFO, `/dev/zero` and `/dev/full` in the journal's place. Each must throw the exact message and leave the journal closed. Another covers a 100-byte garbage file: it must be moved whole to `.damaged`, leave an empty journal and log one line. Next, I write messages 1 and 2, `MarkDone(99)`, then message 3. Reopening must return 1, 2 and 3, keep three 313-byte records, and set aside the 13 bytes at offset 626. Restoring the same bytes and starting again must log the "written again" line instead of appending a second time.

At the process level, the server test gains FIFO and `/dev/zero` cases expecting "not a regular file" at steps 13 and 15. The child runs under an address-space limit, so a regression cannot eat the machine's memory.